The fault-injection test drives each command (Open, Save, SaveAs, Append, SortCommit, Undo) through every failing step. However, readers map the file whenever they can, and reads from a mapping never pass through the failure seam. So read failures are never injected, and the buffered read path goes untested for faults.

Each scenario should also run with readers that read through their buffer, so that a failed read mid-pass is exercised. The document code must then treat such a failure as an error instead of as the end of the data. Otherwise an index, a save or an append can quietly come out truncated.

Today FaultTest is parameterised on a Scenario alone. The test walks the step counter, arming a failure at each step until the command no longer reaches it, and checks that the document is left either as before or as after the command. TextReader maps the file instead of using its buffer whenever it can. Outside Windows, that means whenever the start position is non-negative, the size exceeds it and the file has a handle. Mapped reads do not count as steps, so every read in these scenarios is effectively immune to injection. The buffered path is the one that would hit a read fault, and it never runs under the fault test.

I need a way to turn mapping off for the test and then run every scenario both ways. A process-wide atomic switch is the simplest fit, next to the existing step and fail-at counters, and TextReader consults it in its mapping condition. I considered a constructor option on TextReader, but the readers are built deep inside Document (BuildRecordIndex, AppendFile, WriteAllRecords), and threading a flag through them just for tests is worse. The parameter becomes a tuple of Scenario and bool via Combine with Bool(). The scenarios move into a plain array so ValuesIn can feed them. The name generator appends "Mapped" or "Buffered" to the scenario name, and the per-scenario printout says which mode ran. On Windows the mapping branch is compiled out, so both variants probably behave the same there, which is harmless.

Once reads can fail, the document code is exposed. A reader that meets a failed read stops as if at the end of data. In BuildRecordIndex that yields an index of only the records read so far, silently dropping the rest. In WriteAllRecords the non-canonical path would write a short file and report success from the writer's flush alone. In AppendFile both the counting pass and the copying pass could stop early. Each of these has to ask the File afterwards whether a read failed. BuildRecordIndex should report message 30003 with the working name and return false before adopting the index. WriteAllRecords should return the flush result only if no read failed. AppendFile should report 30003 with the path after counting, and fold the read check into `ok` after copying, so its existing rollback leaves the working file as it was.

The read-error state is sticky: ReadFailed also looks at ferror on the stream. A failure from an earlier pass would therefore poison a later one. File gets a way to clear both its own flag and the stream's error. Whoever reads a whole pass clears it first and checks it after. The header comment on ReadFailed should say exactly that. BuildRecordIndex and WriteAllRecords clear on working_ before their readers start. In AppendFile the input file is freshly opened, so probably no clearing is needed there, though I should confirm nothing reads it before the count.

Because the switch is global, a test that turns mapping off must not leak that into later tests. TearDown restores mapping to on, next to disarming the faults, and it runs even when an assertion fails partway. The test body sets the mode from its parameter before preparing the scenario, so the setup and the command both read in the chosen mode.

What the test should pin down is the same invariant as before, now over more steps. In buffered mode, every step that fails, reads included, leaves the document before or after and never in a truncated middle state. The Append, Save and index-rebuilding scenarios are the ones where the new read checks matter. Failing steps should now be reached inside reads during those passes, rather than only around writes and renames.